Report::save returns the project's own Result type carrying an error string built from strerror. Other modules are moving off that type, and the report header should no longer depend on it. Saving a crash report only needs to say where the file went, or that it could not be written, so the function should return just that.

Right now save() builds a random "report-<uuid>.toml" path in the temp directory and opens it exclusively with O_EXCL and O_NOFOLLOW. It loops on write, retrying on EINTR and treating a zero-byte write as EIO, then closes the file. Every failure path wraps a strerror text (of errno, or of EIO for a zero-byte write) in platform::Err. That text is the only reason the header includes platform/result.hpp. Other parts of the code are dropping that Result type as well: the URL parser moves to boost error_code and the ROS interface to exceptions. A saved crash report either exists or it does not, so I'll return std::optional<std::string>, the same shape to_toml() already uses.

The write loop, the EINTR retry and the close check keep their behavior. Only what they return changes, to std::nullopt, and the saved errno/EIO handling goes away. I'll update the header comment and drop its result.hpp include. Callers of save() probably read an error string and still need a look. Tests should check that the returned path exists, holds the TOML text, and that a failed open yields nullopt.